The inline cell editors repeat themselves. The check-list combo editor and the calendar editor are two near-identical classes. Each has its own constructor, link handling and key handling, and they differ only in the control they wrap. The text editor and the combo editor also handle Escape with the same three steps written out twice. Any fix to the Enter and Escape behaviour has to be made in several places and can drift between editors. Editors should behave as before, with the repetition removed.

Right now TBCheckCombo and TBCalendarEdit are separate final classes. Each stores a link pointer, has a no-op MarkCancelled, and defines ReleaseLink and an Unbind that calls Bind(nullptr). Each keyPressEvent calls EndOrCancelOnKey and falls back to its base control's handler. The only difference is the base class, TLMDVornCheckListCombo in one and TLmdVornCalendarEdit in the other. TBEdit and TBCombo handle Escape in their own switch statements by calling MarkCancelled, then RequestCancel on the link if there is one, then accepting the event.

For the two write-at-once editors I'd use a class template over the control type, defined in the header, with aliases that keep the old names. Code that constructs TBCheckCombo or TBCalendarEdit then probably compiles unchanged, though the call sites still need a check. Inside the template, Bind needs this-> because it lives in a dependent base. keyPressEvent needs QKeyEvent to be complete, so the header has to include QKeyEvent. The old classes carried Q_OBJECT. A template can't, so any code that depends on their own meta-object, such as qobject_cast to them or their own signals, needs a look. A shared base class is the other option, but it would need virtual plumbing for the differing base constructors, and the template is simpler.

For TBEdit and TBCombo I'm not folding Escape into EndOrCancelOnKey. Their MarkCancelled is what stops further writes, and they handle Enter and arrows differently. A small helper in the anonymous namespace that takes the editor, the link and the event is enough. Tests should check that Escape in TBEdit and TBCombo marks the editor cancelled and requests cancel, with a null link tolerated. They should check that Enter and Escape in both write-at-once editors end or cancel the edit, and that other keys reach the underlying control.